Panel names and the script bridge each turn UTF-8 bytes into GUI-library strings, and the two places should treat malformed input the same way. When a panel is created under a name that is not well-formed UTF-8, every byte that starts no valid sequence should become U+FFFD. That covers lead bytes past F4, over-long forms, surrogates, code points past U+10FFFF and cut-short sequences. The layout and script files looked up for that panel should follow from that reading. The name must never be read as some other character, and the library's own decoder, which trusts its input, must never be reached.

Today the script-support code carries its own decoder, DecodeUtf8, in its anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires each continuation byte to match 10xxxxxx. It rejects results below the per-length minimum (the over-long forms), above 0x10FFFF, or inside D800–DFFF. Utf8ToString walks the buffer and, when decoding fails, pushes kReplacement (U+FFFD) and advances a single byte. A null pointer gives an empty string, and the one-argument overload measures the text with std::strlen. That is the behaviour I want everywhere. The trouble is that it lives privately here, so panel naming on the render side can't share it and could drift from it.

I'll let both Utf8ToString overloads forward to StringFromUtf8 from render/GuiString.h, and drop DecodeUtf8 and kReplacement from this file so there is one checked decoder. I'm keeping Utf8ToString as a thin wrapper rather than changing its callers, because the script code already uses it throughout. Before I rely on StringFromUtf8, I still need to confirm that it matches the old semantics: null input gives an empty string, a length-limited read never goes past the buffer, and each refused byte maps to exactly one U+FFFD rather than a whole bad run collapsing to one. After that, std::strlen may no longer be used in this file, so the includes need a look. The header comment for Utf8ToString should name the shared decoder and state the per-byte replacement rule.

The test should create panels with malformed names and check which layout and script paths get opened. F8 80 80 should give three replacements. If F8 were read as a three-byte lead like E8, it would name U+8000, so I'll add a file for that name and assert that it never runs. C0 80 should give two replacements, ED A0 80 three, and F4 90 80 80 four. "a" followed by E8 80 should keep the "a" and then give two replacements, which pins that a truncated sequence is refused byte by byte.